The printed pages and PDF of the 案款分配表 show only the title and the note. Nothing on a page says which stored case it belongs to. Loose sheets can't be matched to a case, so every page should name the stored case under its title, whenever the case has a name.

Right now 输出各页 calls 准备 with only the page, the title and the note. 准备 fills La注释, hides and unborders MSF列表, and sets up the page. The case's name never gets to the page window. It appears only in the PDF's document title, which 写PDF文件 builds itself, and in the suggested PDF file name. The paged output is shared by printing and by PDF, so the case name has to pass through 输出各页 into 准备, which sets it on a new La案件名称 text under the title. 画页面 must then draw that text. PDF内容 and 打印表格内容 both need to pass the name on. I'll move the document title's composition into PDF内容, since it now receives the bare name anyway.

An empty name has to leave the page as it is today. 打印表格内容 defaults the parameter to an empty QString, so callers that have no case are fine. To test it, I'll check that every page of a three-page PDF contains the case name, and that the printed pages match the PDF text page by page.